TNoteBook used to push its messages to the user through a global message handler that each test replaced. Notebook operations now return their failures as results, and user prompts go elsewhere. The notebook tests still need to record what actually reached the user, and the global handler should no longer exist.

These test fixtures currently call TNoteBook::setMessageHandler in SetUp to append each message to a QStringList. In TearDown they reset the handler to an empty function. The main window no longer installs that handler. Save, Load and similar calls now return core::Result values, and the window decides whether to show or log each one. A hook on TNoteBook is therefore the wrong place to catch prompts. I want a shared test helper, RecordedPrompts in the testing support folder, that takes a pointer to the list and records whatever the program's prompt path shows. Both fixtures that used the old handler switch to it.

I hold the helper in a unique_ptr built in SetUp and reset in TearDown. Recording then stops before the next test, so nothing leaks across fixtures. I keep `messages` as is and add a comment: it now means what reached the user, not every notebook message. The existing assertions on `messages` need a check that they still see the same text.